A re-analysis of a run's raw blocks rewrites counts.bin, but setup.dat keeps the old detection settings: method, organism and SNR. The run then misdescribes how its counts were made. setup.dat should record the new settings, with every other value kept byte for byte.

The header already has helpers for setup.dat: reading the title and RenameProject, which backs up to setup.bak and rewrites line 2. Nothing produces a setup.dat with the detection fields changed. Re-analysis needs those bytes handed to the storage routine that swaps counts.bin and setup.dat together, so both end up old or both new. For that reason the helper should return the new file contents as an optional string rather than write them. Writing in place, the way RenameProject does, would give a second rewrite that can fail on its own. I'm adding a declaration that takes the folder and the three int16_t values. It returns nullopt when the file can't be read or when line 4 lacks a fifth field or line 10 lacks a fourth.

The fields are DSP_Method, the fifth value of line 4, and Organism and SNRx10, the first and fourth of line 10. The implementation has to work on raw bytes so that a name in another encoding comes back unchanged. Every line ends with CR LF on output. Tests should check that only those three fields change, that other lines and a non-ASCII name come through byte-identical, and that short files give nullopt.